Every test fake that stands in for a system service (volumes, file faults, the executable path, the network, timeouts, the keyboard, pop-up menus, short-date settings, the profile gatherer) repeats the same ritual. It installs itself in its constructor, keeps the previous instance, restores it in its destructor, and deletes copying. That is four near-identical lines per fake, and a new fake can easily get one of them wrong, for example by forgetting to restore or to forbid copies. The install-and-restore behaviour should come from one shared piece, so each fake only states what it answers.

Today each fake, such as FakeVolumes, InjectedFileFaults or FixedExecutableFile, calls its setter (SetVolumeFacts, IOErrors::SetFileFaults, SetExecutableFileSource) in the constructor. It stores the returned previous pointer in mPrevious and hands that back to the setter in an overridden destructor. Copy construction and copy assignment are deleted by hand, because a copy would restore the same previous instance twice. The other fake headers in the support code (FixedNetwork, ShortTimeouts, HeldKeys, ScriptedMenuChooser, FixedShortDate, FakeProfileInput) follow exactly the same shape, so the fix belongs in one place.

I could use a common base class, but the fakes already derive from their service interfaces, and a second base would need to know the interface type anyway. A small member template in support/StandInScope.h works better. StandInScope takes the interface type and its setter as template parameters, takes the pointer in its constructor, and restores the previous one in its destructor. It is non-copyable, so every fake that holds one loses its copy operations without saying so. Each fake then declares `mInstalled{this}` as a default member initializer and drops its explicit constructor body, destructor and deleted copies. FakeVolumes's default constructor can become `= default`, and its delegating constructors still go through it. The member template probably needs the setters to share a `T* (T*)` shape, so I should check that each of them matches.

Ordering matters. I declare mInstalled last, so it is constructed after the fake's other members and destroyed before them. The restore therefore happens while the fake is still whole, just as the destructor body did before. Taking `this` as a base pointer during construction is fine, because the setter only stores it. In FakeVolumes, Boot and FreeSpace are assigned in the delegating constructor body after installation, which keeps the old order. Nested fakes of the same kind still unwind in LIFO order, because local objects are destroyed in reverse order of construction.

The tests should pin down three things. Constructing a fake makes it the active instance. Destroying an inner fake brings back the outer one, and destroying the last one brings back whatever was there before, often nullptr. A static assertion should confirm that these fakes are not copy-constructible or copy-assignable, so the guarantee that the hand-deleted copies gave is not lost quietly.